Bridge calls name their command in the URL path and give no body size up front. A body too large is refused only after being read, and the bridge answers on any path below its own. Calls should name the route elsewhere, state their size, and be refused early.

Today the scheme dispatcher hands the bridge door whatever follows the bridge's path, and the door type calls that `route`. `WebWindow::on_bridge_request` treats it as the command, as in `call/reverse`. Once the route travels in a request header, the path tail no longer names anything. I still want the dispatcher to pass it, because the window then has what it needs to keep the bridge to its own path. I keep the parameter and rename it `rest_of_path` in both `BridgeDoor` and `on_bridge_request`. The comment should say the bridge takes requests on its path only, so nobody reads the tail as a route again.

The same work moves the route into a header and adds a stated body size. `read_body` starts from that size so a body of that size lands in one buffer, reading one byte more to see the end. A stated size over `MAX_BODY_BYTES` should be refused before any read. The tests need to cover three cases. A body stated larger than the limit leaves `bodies_read` unchanged. A missing size or an understated one is still read and refused, which counts two reads. Requests on extra paths, with wrong methods or with wrong routes should also be covered.